Machine-wide locks are currently names in the abstract unix socket namespace. That namespace is per network namespace, so a process in its own network namespace never sees a lock held elsewhere. Any user can also take a name first. Daemons need a lock that every process on the machine sees, whatever its user, environment or network namespace. Only the owner of a dedicated lock folder (root for /run/norvo, or a test's own user) should be able to create or open the lock. A crashed holder must still leave nothing behind that blocks the next start. When a lock is held or refused, callers should be told who holds it or what is wrong, including how root can fix a missing setup.

Today `MachineMutex` binds a fresh `AF_UNIX` socket to "<scope>/<name>" after a leading zero byte, which puts it in the abstract namespace. `EADDRINUSE` means held, and closing the descriptor frees the name. `IsValidName` checks the combined length against `kLongestName` and rejects control characters, and `IsHeld` probes by binding and dropping. This is simple, but the kernel keeps abstract names per network namespace, so a holder and a checker in different namespaces never exclude each other. It also gives no way to limit which user may claim a name. Results carry only a status and an errno, so a caller learns nothing about who holds the lock.

I'm moving to flock on "<folder>/<name>.lock". Flock is machine-wide and the kernel drops it when the descriptor closes, so crash behaviour stays the same. I could reuse `NamedMutex` as it is, but it builds a per-user 0700 folder wherever it is pointed and creates files freely, which doesn't give the ownership guarantees wanted here. Instead I'll pull the shared pieces into a common lock-file header that both classes use: `LockFolderText`, `LockFileName`, `LockFileAt` and `TryFlock`. `NamedMutex`'s own helpers (`FolderText`, `TryLock`, `OpenLockFile` and its retry loop) go away in favour of those. `IsValidName` drops the scope and defers to `NamedMutex::IsValidName`. The constructor takes a folder instead of a scope, so every caller needs to be revisited.

Opening the folder is strict. I open it with `O_NOFOLLOW | O_DIRECTORY`, make it with 0755 if it is missing, and accept it only if root or the effective user owns it and neither group nor others can write it. If root owns it and it lacks 0755 bits, root adds them, because other users must pass through to reach their own files and to find root's holders. Only root or the folder's owner passes `O_CREAT`. Another user relies on a file root already made for it. When the folder or file is missing, the refusal tells that user the exact `install` commands root can run.

After locking, the file must be a regular file with one link. If it is open to group or others and belongs to us (or we are root), I tighten it to 0600. On release, if we made it and still own it, I unlink it while the lock is still held, then close. A file root has since handed to another user stays in place. Other cases: `ELOOP` means a symlinked file, which is refused. `EACCES` means another user's file, so I look up the holder from the kernel's lock list by device and inode using `FindLockHolder`. If no holder turns up, the refusal names the file's owner.

`IsHeld` must never create anything. A missing folder or file counts as free. `EACCES` counts as held only if a holder is found. Otherwise I try a non-blocking shared lock, which only an exclusive holder refuses and which drops again on close. `WaitForRelease` keeps returning `MutexResult`, so it converts the richer `MachineLockResult` back down.

Tests need to cover these cases:
- a forked process running as nobody sees the lock held;
- a forked process that unshares its network namespace also sees it held;
- the holder text reaches the other side;
- refusals name a group-writable folder, a foreign-owned folder and a missing file with the root hint;
- release removes our own file;
- `IsHeld` reports free once the holder exits.